Message catalogue numbers are scattered as private literal constants across many source files. This file has its own set (6402 to 6410), the save dialog has its own, and SaveHost has its own. Nothing ties a number in code to an entry in Kelbrin.ini. A number can be mistyped, named twice under different names, or missing from one language section, and nothing catches it. I want every catalogue number that code refers to by name to live in one shared place, with each number named once and checked against every language in the catalogue.

Today this file declares nine file-local constants in its anonymous namespace. They are kDamagedText, kSaveFailedText, kUnreadableText and the six kWrong*/kNoFormat values, covering 6402 through 6410. FormatRecordProblem returns one of them when a recording format record fails a check. The checks are a wrong record size, no format tag, a channel count outside one to two, a rate outside kLowestRate to kHighestRate, a zero block align or average byte rate, and an oversized cbSize. ReadFormatFile stores kWrongSize as the problem text when the file is too large. LoadFormatFile and SaveFormatFile pass the other numbers to ShowText. The values themselves are fine. The problem is that they are known only here, and other files do the same with 3011, 3014, 3151 and so on.

The shared header under core/app now holds all named numbers in one namespace, kelbrin::texts, with a short comment on some entries saying what "|1" and "|2" fill in. In this file I drop the literals and pull the shared names in with using-declarations inside the anonymous namespace. The call sites then keep reading as short names without a texts:: prefix everywhere. Each value stays the same, so the messages shown, their styles (Exclamation for unreadable and damaged, Critical for save failure) and the "|1"/"|2" substitutions do not change.

I also take the chance to give the constants more descriptive names. kWrongExtra becomes kFormatExtraTooLong, kNoFormat becomes kFormatNotChosen, and kSaveFailedText becomes kFormatNotSaved. With a kFormat prefix they do not collide with other entries in the shared namespace, for example the recorder's buffer message, which also gets a prefixed name. A simpler edit would keep the old short names as local aliases, but then the same number carries two names across the project, and that is the drift this work is meant to stop.

Edge cases are mostly about identity. FormatRecordProblem still returns 0 for "no problem", and 0 is not a catalogue number, so it stays a plain literal. ReadFormatFile's problemText now holds kFormatWrongSize, and LoadFormatFile still feeds it to GetText, so it must resolve in every language the same way the old number did.

Other places need the same treatment. The save dialog's 3014, 3151, 3108 and 3118 move to the shared names. SaveHost::AskReplace uses kFileExists and kReplaceQuestion. The recorder control switches from its own texts header to the shared one and to kRecordBufferOpenFailed. That old recorder header probably needs a look to see whether anything else still includes it before it goes away.

For a test, I parse the header with a regex for "constexpr int kName = N;". For each match I assert two things: the number has not been named already, and every section of Kelbrin.ini has a non-empty value for it. This pins down both duplicates and language gaps. The existing coverage scan only finds GetText calls with a literal number, so it misses named constants. A lower bound on the number of names, above fifty, guards against the regex quietly matching nothing.